The import messages of the question-bank tool read like terse fragments and often disagree with their numbers. Examples are "лише 2 варіант…", a bare "має називати A, B або C", and "Замінено наявні файли" when only one file was replaced. A user who fixes an Aiken file by hand needs each error to say what is expected and what was actually written. Every count should appear in the grammatical form that matches it. The user should also be warned, in correct Ukrainian, how many imported questions land past number 20 and so will never be drawn in a test.

Today the import tests only match short fragments of each error. Examples are "лише 2 варіант", "має називати A, B або C", "очікується варіант «B.»" and "Замінено наявні файли (--replace): nuz5.tx". Such loose substrings let awkward wording through. A digit is glued to a noun whose ending does not agree with it. The answer-letter error never shows what was found. The option-order error names the expected letter but not the one in the file. The replace summary uses the plural even when exactly one file was replaced. I want the messages to be whole sentences, and I want the tests to match them in full, so the wording can't drift back.

For the option-count error I will spell out small counts as words in the right form: "лише один варіант відповіді" and "лише два варіанти відповіді". Each is followed by "а має бути рівно три: A, B і C". The extra-option error gets the same explanation after «D». The answer-line error splits into two cases. One quotes what was written ("а записано «D»"). The other says "а нічого не записано" when nothing follows «ANSWER:». The out-of-order error names both accepted spellings, «B.» or «B)», and quotes the actual letter. A first option that is not A gets its own message, because "очікується варіант «A.»" would read oddly as the opening line of a question. The test for that case uses a question whose options are B and C, and expects the error on line 2.

The replace path needs agreement too. With one file, the user should see "Замінено наявний файл (--replace): nuz5.tx." and the summary "Записано питань: 1 — файл nuz5.tx; лічильник Number1 = 6." The refusal without --replace should end with "або, якщо цей файл справді треба замінити, повторіть команду з --replace." I could write "файл(и)" everywhere, but that is exactly the clumsiness I'm removing. So I will pick word forms by count, probably through one small helper that every import message uses. That is better than patching each string separately.

The new warning concerns questions numbered past 20, which are never drawn. The numbering starts from the level's counter. A counter of 19 with two questions gives files 19 and 20, so there is no warning and no "Увага" at all. A counter of 20 with two questions puts one past the limit. A counter of 21 with three or five questions puts all of them past it. The noun stays in the genitive plural ("із записаних питань"), so only the verb changes. One question takes "не з'явиться", and three or five take "не з'являться". The rule must follow Ukrainian agreement, not just "count == 1". Eleven takes the plural while 21 takes the singular. The helper should handle this even though the test only pins 1, 3 and 5.

The test will write prog.ini with Number2 set to the chosen counter. It will build an Aiken file with the required number of three-option questions and import it into "Середні". It expects success, and then either the exact warning sentence or the absence of "Увага". The bad-input cases keep their line numbers; their expected texts get longer, and some are reworded. I also add a one-option case expected on line 3 and the first-option-not-A case expected on line 2.

Other commands are getting the same treatment: the prog.ini-is-a-folder error, the journal on/off messages and the results report headers. Their own tests move with them. Here I keep to the import texts and check that nothing else in the import output relies on the old fragments.